Two problems with the synthesis settings (.tti) files. First, if I start "Read settings" and cancel the file dialog, the name of the settings file in use is forgotten, so the next plain "Save settings" asks for a file again. A cancelled read should leave things as they were. Second, a typed object size such as 0.1234567 does not come back exactly after saving and reading the file. Showing the value on the page also loses digits. Saved numbers, and the values behind the boxes, should read back exactly.

At present a cancelled CM_SYNTHESIS_READ_SETTINGS clears the folder's SettingsFileName. The existing test relies on that: after the cancel the name is empty, and the next CM_SYNTHESIS_SAVE_SETTINGS opens the chooser once more. That is wrong from the user's side. Cancelling a dialog is not a choice to drop the current file. So the read path should change the stored name only when a file was actually picked and read.

The test has to pin this down without any second cancel. After the cancelled read, the name should still be Scratch("other.tti"). I will delete that file before saving. Then the save must not add to files_.asked, and other.tti must exist again with content. This shows the save really went to the kept name and did not quietly skip.

The numeric loss probably comes from the writer using about six significant digits. The formatter test spells out what is wanted: the shortest text that reads back to the same value. For doubles that gives "ObjectSize=0.1234567890123" and "PozitionX=0.30000000000000004". Floats should be formatted as floats, so 0.1f is written as "Diameter=0.1" and not as its widened double digits. The edge cases are huge and tiny floats, 16777217.0f rounding to a float, and -1.0e300. Fixing the writer alone is not enough, though. The object page shows the size to six digits, so ReadParameters after ShowParameters would turn 0.1234567 into 0.123457. The page probably has to remember the text it last displayed and keep the stored value when that text is unchanged. I prefer this to showing full precision in the box, which would clutter the page. I still need to check how the page's edit reading works before choosing the exact mechanism.

The new folder test types 0.1234567 into kObjectSizeEdit and checks that ReadParameters takes it exactly. It then saves, overwrites ObjectSize in memory, and reads lens.tti back. Finally it runs ReadParameters, then ShowParameters, then ReadParameters again. ObjectSize must still equal the typed value, and Distance must be unchanged. That one sequence covers both the file round trip and the display round trip.